Drawing with shaders on a software rasteriser is slow for two reasons. Every vertex of every mesh pays for the bone lookups in the skinning vertex stage, even when a mesh has no bones at all. Models made of many small meshes in the same material are also drawn mesh by mesh. I want both paths made cheaper without changing the picture. A mesh without bones, and a model drawn in fewer pieces, must produce exactly the same frame, byte for byte, in every shader slot that skins. This must hold with and without shaders, and in immediate mode.

Today each slot whose vertex stage skins (from SHADER_LIT up to SHADER_NORM_SPEC_LIT) has one program. It is built from the shared `skin_source`, which declares `nbones` and the `bone_c`, `bone_t` and `bone_r` arrays. `shader_use` binds that program, and a mesh without bones is drawn by it with a count of 0. On a GPU the cost hardly matters. On a software rasteriser, though, the bone lookups are paid per vertex for nothing. Separately, a model with several consecutive meshes of one colour, shininess and alpha issues one draw per mesh.

For the shaders, I am building each skinning slot a second time with UNSKINNED defined. In that build `skin()` just copies the position, normal and tangent through, and it shares the slot's fragment object. `shader_use` binds this bone-free program. `shader_set_bones` with a nonzero count switches to the skinning program, and a count of 0 switches back. I prefer this over branching on `nbones` inside one program: a branch still leaves the uniform arrays and the loop in the compiled code, while the define removes them. Terrain does not skin, so it keeps one program. Because a mesh can now be drawn by either program, the environment matrix location has to be kept per program (`envmat` per slot becomes a pair), and `shader_set_envmat` must reach both. `delete_all` has to detach and delete the extra objects as well. `draw_bikes` binds SHADER_LIT once around the loop and unbinds it after. I still need to look at how `bike_draw` sets bones, to make sure a count of 0 never leaves the skinning program bound.

For models, consecutive meshes of one material are joined into a separate chain whose vertices and triangles stay in their original order, and drawing goes through that chain. There is one edge case. When a hidden bone is given, the joined mesh cannot drop just part of itself, so drawing falls back to the single meshes. The test turns this into a reference: hiding bit 9, a bone no mesh uses, forces the single path and should change nothing else.

The shader test first pins the switching. After `shader_use(SHADER_LIT)`, the current program is not `shader_program(SHADER_LIT)`. One bone switches to it, zero switches back, and SHADER_TERRAIN binds its own program directly. Then, for each skinning slot, I draw a lit, fogged, perspective triangle. It uses a small texture on units 0 to 2 and a vector in texture set 1, with the environment matrix set to a rotation. I draw it once with the bone-free program and once with `gl_ext.UseProgramObject(shader_program(slot))` (the skinning program at count 0), and require the two frames to be identical. Two black frames would also compare equal, so the test additionally requires more than 500 channel values above 10.

The draw test loads a model with two red meshes and one blue one. It expects exactly two entries in the joined chain: the two reds together and the blue one apart. The two red meshes overlap in one plane, with depth GL_LESS. They sample different halves of a white/grey texture through GL_NEAREST, so drawing them in the wrong order changes the colour where they overlap. The joined frame must equal the single frame both with CPU skinning and with shaders. For the shader run, the models are dropped with `model_free_stale(true)` so that every mesh gets its list again. Immediate mode is checked as well, by setting `gl_draw_options.no_vertex_arrays`.

To guard against an empty picture, I count red and blue pixels: more than 300 red and more than 100 blue. At the end the test restores `gfx_options.shaders` and deletes the texture.